Global atoms only work within one process. GlobalAddAtomA, GlobalFindAtomA, GlobalGetAtomNameA and GlobalDeleteAtom all use an in-memory table, so an atom added by one program cannot be found or named by another. Programs that use atoms to exchange names, for example through window messages, therefore break. String atoms should be shared by all processes of the same user, with the same case-insensitive, reference-counted rules and the same numbering from 0xC000. The store should hold a bounded number of atoms, and if the store does not belong to the user, the calls should fail with ERROR_ACCESS_DENIED.

Today the file keeps a `Table` that is allocated once with `new` and hidden behind `table()`. It holds a `std::map<ATOM, Entry>` guarded by a `std::mutex`. `find` scans the map with `strcasecmp`. `GlobalAddAtomA` either bumps the reference count of an existing name or walks the sorted keys from 0xC000 to pick the lowest free number, and it fails once that number passes 0xFFFF. All of this lives in one address space, which is the whole problem: two processes each get their own table, and an atom number one of them hands out means nothing to the other.

Sharing a memory-resident cache between processes would bring back the same divergence, so I'm dropping the table entirely. Every call will go through a user-wide store: an `AtomStore` object that takes the lock for its lifetime, `load` to read the records, and `save` to write them back. The records become a plain `std::vector<AtomRecord>` holding atom, references and name. With small helpers `byName` and `byAtom` to look them up, each API that changes the atoms is a short load–modify–save under the lock. Rewriting the whole record set on each change is simple, and cheap enough given the store's cap, `kMaxStoredAtoms` (the header promises at most 1024). When locking or loading fails I return the call's failure value and leave the last error as the store set it; that is how the ERROR_ACCESS_DENIED for a foreign store reaches the caller.

Integer atoms stay out of the store completely. `integerAtom` handles "#n" and MAKEINTATOM, GlobalGetAtomNameA formats "#n" itself, and GlobalDeleteAtom still returns 0 early for integer atoms. I'll define `kFirstStringAtom` as `MAXINTATOM` so the boundary comes from the header rather than a second literal. The name lookup for string atoms in GlobalGetAtomNameA moves into a helper, `stringAtomName`, which reports ERROR_INVALID_HANDLE for an unknown atom as before.

For allocation I sort the loaded records by atom and keep the lowest-free-number walk. The order in the file is no longer guaranteed the way `std::map` ordering was, so the sort is needed. Since the record count is checked against the cap first, the next number can never approach 0xFFFF, and the count check replaces the old range check. Reference counts now persist across processes, so a count could in principle saturate. I refuse with ERROR_NOT_ENOUGH_MEMORY at `UINT32_MAX` rather than wrap. In GlobalDeleteAtom a failed save must not look like success, so it returns `nAtom` in that case. The same applies when the store cannot be opened, consistent with the "not deleted" convention. GlobalAddAtomA likewise returns 0 if the save fails.

The header comment needs updating to describe the shared store, the 255-character and 1024-atom limits, and the access-denied behaviour. The existing atom test sits in a mixed suite and assumes process-private state. Against a user-wide store it would see, and leave, atoms from other processes. I'll take it out of that suite. It probably belongs in a test that points the store at a scratch directory.

That test should pin down several things. Case-insensitive reuse must return the same number. Truncated names from GlobalGetAtomNameA must still work. An atom should survive one of two deletes and vanish after the second, after which a further delete returns the atom. Integer atoms need no store. Empty and 256-character names are rejected. Beyond the old checks, it should show that an atom added by one process is visible by name from another, and that the 1025th distinct atom fails. It should also show that a store owned by someone else yields ERROR_ACCESS_DENIED from every call.